The settings page's connection box has two faults around passwords. First, when the connection box is emptied, it is refilled from the connection string in use with the password left out. If that password is quoted and holds a ';', part of it still comes back into the box in plain text. Second, if keys land among the mask dots (a scanner burst, a stray key, a Backspace) and the box is confirmed, the edited dots become the new password and the working one is lost. Wanted: no piece of a quoted password ever shows in the refilled box. Dots that have been partly edited are refused with a note telling the user to type the whole password or leave the dots as they were. The connection in use stays unchanged.

DBConn builds the refill text by splitting AppConnectionString on ';' and dropping every piece that mentions "password". That split does not respect quoting. With Password="Hun;ter2", the pieces are `Password="Hun` and `ter2"`, and only the first contains "password", so `ter2"` lands in the box. A PWD keyword is not caught by the name filter at all. The right way to find the password is the way the connection string itself reads it, through SqlConnectionString::passwordSpans. So I first cut out each span, from the end backwards so the earlier offsets stay valid. Each cut takes the keyword, the value and one neighbouring ';': the one in front, or the one behind when the piece comes first. I keep the old split-and-filter afterwards, which is harmless. The tests should pin down a quoted password with ';' and a PWD value beside a Password, and check that no "ter2" survives.

In UnmaskPasswords, a span counts as masked only when its value equals PasswordMask exactly. Anything else is taken as a typed password, so "●●●●4006…" or a mask with one dot rubbed out becomes the literal password. I think refusing is better than guessing what was meant. A value that is not the whole mask but still contains the mask's dot character is almost surely an edit, so I throw a ZoltError with a message telling the user to type the whole password or leave the dots. I take this to mean a real password holding that dot character is refused too, which seems an acceptable trade. The header comment should mention the ZoltError.

The test has to check several things after the edited dots are confirmed. The connection in use and the stored setting stay the same, the note shows, and the box never reveals the password. Restoring the full mask must then be accepted and clear the note. The rows are: digits after the dots, one Backspace, and two Backspaces followed by a letter. I still need to confirm that the caller turns this ZoltError into the box's note.